The dtucfg end-to-end tests take far too long, and almost all of that time is spent waiting. Each command run against the simulated silent device waits out its own failure before the next one starts. The signal watch test also runs its English pass and its Chinese pass one after the other, and each pass can wait a long time for its first line. These waits do not depend on one another, so they should overlap. The suite should then finish much sooner while checking exactly the same output, in both languages and for both the healthy and the silent device.

Right now `Rig::Cfg` calls `RunProgram`, which starts dtucfg and then blocks in `waitForFinished` until it ends or the limit runs out. In the help/output test I loop over the healthy rig and the silent rig. For the silent one I run only `status`, `read` and `save`, and each of those sits there until dtucfg gives up on the device, all in sequence. The signal watch test works the same way. It builds one rig, then for each language starts `dtucfg signal --watch 1` and polls for up to 40000 ms for a line before moving on. Nearly all of that wall time is idle waiting, so running the waits side by side is an easy win.

The cleanest way is to split `RunProgram` into two steps: start now, collect later. I'll add a small class that owns a `QProcess` and remembers the program's name. Its constructor sets the working directory and starts the process. A `Finish(limitMs)` method does what the body of `RunProgram` does today: wait, kill on timeout, and report "did not finish within". `RunProgram` then just constructs the object and calls `Finish`, so existing callers are unaffected. `QProcess` can't be copied, so I'll delete copying and hand the object out through `std::unique_ptr`. `Rig` gets a `StartCfg` next to `Cfg`, and `Cfg` becomes `StartCfg(args)->Finish()`. I considered threads or QtConcurrent, but they would add nothing. The child processes already run on their own, and the only change needed is to stop blocking right after each start.

Running things concurrently means each dtucfg needs a device of its own. Several clients talking over one simulated channel at once would probably step on each other. So every failing command gets its own silent `Rig`, and the watch test gets a two-element array of rigs built from the same `sim` arguments. I'll start all the silent runs first and then run the healthy commands one at a time as before, since those return quickly. After that I collect the silent runs in order and pass each to `CheckLines` with the command it belongs to. In the watch test I start both processes in one loop and read them in a second loop, using index 0 as English, so the checks per language stay the same.

Declaration order matters here. The silent rigs vector has to be declared before the vector of started runs. That way, on an early `return` after a failed check, the programs are destroyed before the simulators they talk to. The same ordering applies to `rigs` and `cfgs` in the watch test. Tearing down a still-running `QProcess` should kill it, which keeps an early failure from leaving strays behind. I still need to confirm that behaviour for the version of Qt in use.

One edge case is the timeout. `Finish`'s limit starts counting when `Finish` is called, not when the process started. Runs collected later therefore get more total time than before. That is looser, never stricter, so it can't create new failures. The 40000 ms poll in the watch test likewise starts per process after both have launched. The timeout message has to use the stored name, because the name no longer arrives as an argument to `Finish`.

The tests should keep pinning down exactly what they pinned down before: each command's lines in the requested language for the healthy device, each failing command's reported failure for the silent device, and the first watch line in English and in Chinese. They shouldn't assert anything about timing. The speed-up is the point of this work, but a timing check would make the suite flaky.